Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks and using-declarations are out of alphabetical order. One test file has two over-long lines: the hex-decoding loop in Infected and the resource-module load in the fixture setup. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, Infected decodes kMarkerHex two characters at a time. The loop header and its body sit on one line that is past the column limit. The fixture setup passes the result of common::ResourceModule::Load, built from TESKAR_INSTALL_DIR and tray_kor.dll, straight into common::SetCurrentResourceModule, also on one over-long line. The logic is fine. The only problem is that these lines differ from what the formatter would write, so any later formatting run would touch this file as unrelated noise.

I am going to wrap these two statements the way the formatter does. The loop body goes on its own indented line, and the Load call moves to a continuation line inside SetCurrentResourceModule. I am not adding braces or a temporary variable. That would be a change of style and no longer a pure reformat. Neither statement changes in meaning. The other files I am touching get the same treatment: wrapped lines, some joined lines, and sorted includes. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatter's check should now be clean on this file.